When a series record carries pulse or tuple-instance counts larger than the record's arrays can hold, the results view trusts those counts and reads past the end of the arrays while building its text. It should draw only the entries that actually exist, keep reporting the stated count in the header, and not misbehave on such records.

The results view probably loops over found pulses and tuple instances up to wFoundPulses and wTupleInstances straight from the record, indexing arrays such as lpTupleLast. It already cuts long lists with a trailing " ... ", but that cut is about display length, not array bounds. A record whose counts exceed the arrays therefore makes the drawing code read memory it does not own. I want to bound each loop by the smaller of the stated count and the array capacity, rather than rewriting the stored counts or rejecting the record. That way the header still honestly says "Detected 60 (24) pulses:" and the listed pulses come only from real entries.

The test for tuple instances that start after pulse 19 is a good place to extend. After its normal checks, I set wFoundPulses to 60, wTupleInstances to 100 and lpTupleLast[0] to 300, redraw, and check that the text still begins with the expected header and the first pulses. The last value is an out-of-range pulse reference, which is an edge case the drawing must cope with too. I also rename the list-cutting test so it describes the behaviour instead of fixed cut points, since those figures are incidental.